The filter test helpers define a thin `styles()` wrapper that only forwards to `standardStyles()`. The state-variable filter tests, the shared rig, and the delay and allocation tests call that alias. This gives the same style list two names. Callers should use `standardStyles()` directly so there is one obvious name to read and search for.

In the shared filter-test header, `styles()` is an inline function that returns `standardStyles()` and nothing more. In this file, two places use it. One checks that `rig.units[0]->style()` points at the seventh entry of that list after `setCharacteristic(6)`. The other feeds the list to `extra.addEntries`. Because the alias returns the same reference, switching to `standardStyles()` changes no behaviour. The pointer comparison still holds, since both names yield the same object.

I'm removing the alias rather than keeping it as a convenience. Keeping both names invites drift, and the wrapper adds nothing. The other callers have to move in the same step, or the build breaks: `Rig`'s constructor of `MultiDesignFilter`, the delay `UnitRig`, and the allocation test all call `filtertest::styles()`. No new test is needed. The existing assertions on the style pointer and on `setCharacteristic(0)` returning false with a null `unit()` still cover the behaviour, and they should pass unchanged.